The demo and the benchmark, soak and simulator test programs drop their log and ready files straight into /tmp under fixed names. Stale files can linger, and concurrent runs can collide. Each run should keep its files together in its own place. The demo's simulator logs must remain afterwards for reading.

Right now the demo builds a base path of "/tmp/vorn-demo-" plus the device's namespace name. It passes base + ".log" as the simulator's log and base + ".ready" as its ready file. Nothing here cleans these up, so they pile up in /tmp, and a leftover file could probably be confused with a fresh one. The other programs do the same with their own prefixes. The test fixture uses ::testing::TempDir() and has to unlink its files by hand. I want one shared per-run directory helper in the testbed and will move every caller onto it. The demo is the one caller that asks for the directory to be kept, because reading those logs is the point of running it.

Within that directory I shorten each file name to the part of the namespace after its last '-'. If there is no '-', rfind gives npos, and adding one wraps to 0, so the whole name is used. I still need to check that these suffixes differ between devices; otherwise two simulators would share a log. The printed line still shows base + ".log", so users can see where each log ended up. A test should check that each device's log path is distinct, sits under the run directory, and still exists after the demo exits.